The account security sheet (password change / account deletion) and the workspace content view each build their own QMessageBox by hand for result and error alerts. We want every alert to share one consistent app-wide alert, so that styling, buttons and close behaviour match across sheets and tests can check alert text in one uniform way.

Right now the account security sheet header exposes resultAlert() as a QMessageBox and keeps it in a QPointer<QMessageBox>. In showResult the sheet sets the window modality, icon, title, plain-text format, text, informative text, accessible name, an "确定" button and delete-on-close by hand, then calls open(). The content view's errorAlert is also a QMessageBox, and its tests read informativeText() and loop over buttons() to find "确定". Each caller sets up the box again, so the setups can drift apart.

I'm moving both over to the shared AppAlert in ui/AppAlert.h. Its present() takes the title and message, and it exposes message() to tests. In this header I only swap the include and change the getter and member types. The QPointer stays, so a closed alert still reads as null. The sheet still connects QDialog::finished to acknowledge, so closing by the button or by Escape still acknowledges the result. Tests should check that resultAlert()->message() matches the deletion-due or credential-warning text, and that closing the alert acknowledges it.